When the installer is double-clicked with no complete release beside it, for example started from inside the zip, it still asks the player to press Enter. Only after Enter does it fail. The missing-file problem should be reported and the program should stop before any question is asked.

Right now InstallThenWait picks a game folder and refuses only when there is no usable choice. After that it prints the destination and waits for Enter. Problems in the release itself, such as a missing Ostrelle.asi, probably come up only once InstallInto really runs, which is after the player has agreed. The fix is to call InstallInto(context.install, choice, false, true) right after the folder check. I am reading the fourth argument as a dry-run or check-only mode, so nothing gets copied. If the result's error is not empty, I print it with the "ostrelle: " prefix and return kCannotGoAhead, the same way the choice failure is handled. Reusing InstallInto keeps a single definition of what counts as an incomplete package, instead of a second check that could drift from it.

The test should remove Ostrelle.asi from the release and then start the program with Enter as input. It should expect exit code 3 and the message "the package has no Ostrelle.asi". It should also check that the prompt "Press Enter to install" never appears, that nothing lands in the game folder, and that the closing text is still printed at the end.